When an exported sheet is opened in LibreOffice, tax and VAT codes lose their leading zeros and long card numbers turn into floating-point values. Excel keeps them as text. Every cell should stay exactly as written in both programs. The documentation for the text writer should also describe how it writes today.

PutRow is the one place a row's bytes are formed, and every data cell it opens is a plain left-aligned td. According to the comment I'm writing, Excel treats every cell of the table as text because of x:str, but LibreOffice ignores that marker. LibreOffice guesses the type instead, so values made only of digits get parsed as numbers. The fix is LibreOffice's own marker on each data cell: an sdnum attribute whose format part is "@", the text format. It belongs in kOpen itself so that no cell can miss it. PutRow sizes its buffer from sizeof kOpen and sizeof kClose, so the longer tag is counted in room without touching that arithmetic.

While I'm here, the header comment on Scrivi is stale. It says the document is written piece by piece, each piece flushed as it is formed. The writing now probably goes out in blocks, like the bytes variant described just below it, so I'm rewording that comment and leaving its signature alone. The throw on a failed write still holds. I still need to check that Scrivi really reaches the same block path. A test should check that each data cell carries the sdnum text marker and that a value like a code with leading zeros comes out byte for byte. A row with many columns should also stay within the reserved room.